Several test files each build a "patched file made from another path" entry by hand: they make a chain entry, then overwrite the first source's name. A few copies also keep a private helper for this. The shape should be spelled once, in the shared test support, so the tests read as intent rather than plumbing.

Today this file's MovedFrom calls ChainEntry with the same bytes twice, then sets sources[0].name to `from`. Another test file has a local FromElsewhere doing exactly that, with separate old and new bytes. Yet another test writes the same three lines inline four times, for copy.dat, the moved module, k.txt\core.bin and q. The cause is simply that no shared helper exists. I will move FromElsewhere next to ChainEntry in the shared support, declared in its header, and delete the local copy. Keeping MovedFrom as a thin wrapper rather than inlining it everywhere makes sense, because "moved, bytes unchanged" is a name worth keeping here.

While I'm in this file, I'll also merge two back-to-back anonymous namespaces into one. Nothing about behaviour should change: the entries built must be identical, with sources[0].name set to `from` and the versions {old, new}. The existing tests are the check, and they should pass unchanged.